The word-normalising routine (lower-casing a UTF-8 word and converting it to the dictionary encoding, or rejecting it) is only usable inside its own source file. Other parts of the project need the same normalisation, so it should be callable from outside instead of being duplicated.

Right now `normalise` sits inside an anonymous namespace, so it has internal linkage. It turns UTF-8 into an `icu::UnicodeString`, rejects anything with length under 2 or over 40, lower-cases it with the given `icu::Locale`, and returns whatever `Converter::from_unicode` returns. Other code wants exactly this behaviour, and copying it would let the length bounds and the lower-casing drift apart. The simplest fix is to move the start of the anonymous namespace below `normalise`, so the function gets external linkage while `lower_case` and the helpers after it stay file-local. I'm not widening the whole namespace, because those helpers have no callers elsewhere.

The comment that sat above the function goes with this. Callers also need a declaration, probably in the header that already declares `Converter`, and that header still needs a look. A test should cover the boundaries from outside the file: a one-character word rejected, a word of 2 and one of 40 accepted, 41 rejected, mixed case lowered for the locale, and a word the converter cannot encode returning false.